When the user zooms the settings form in past what the screen can hold, the window stops growing, but the editor still records and remembers the larger zoom. Each further zoom-in does nothing, and zooming out then seems stuck. The editor should know the zoom actually shown, keep only that, and beep when it cannot grow.

Today Host::zoomTo returns void. The window receives a percentage and fits the form to the screen as far as it can, so a clamp can happen there without the caller ever learning of it. changeZoom stores zoomAfter's result in form.zoomPercent and remembers it for the next start, whether or not the screen could show it. I want zoomTo to return the zoom it really shows, with the base default just echoing the request. The Win32 and GTK hosts should pass through whatever their onZoom callback returns, so those callbacks become int(int). EditorWindow::fitToScreen returns the zoom it shows so it can feed that callback.

In changeZoom I ask the host only when the requested value differs from the current one. If nothing changes, I beep, except for ZoomReset. I also beep on a ZoomIn that lands short of the request, and in that case I store and remember only what the host returned. restoreZoom should likewise keep what the host reports. The scripted test host caps at zoomRoom, and tests should check the beep, the stored percent and the remembered value whenever a zoom-in hits that cap.